The Web Show "References" window builds every branch of both trees up front and opens them all, so a large site is slow to open and shows a long, fully expanded list. The window should appear quickly, show just the pages and files at the top level, and show each one's details only when that branch is opened.

Right now the constructor builds the WebShowModel as a local, walks every page and file, and creates every child item with a lambda that sets the text, the icon and an "R" key. Then it calls expandAll on both trees. Every row is inserted one at a time, and nodePicture redraws a pixmap for each row. That is why a big site drags. I am moving the model and the key counter into members, model_ and key_. The lambda becomes a member, node, so that a slot can call it later. Only the top level is built, added with addTopLevelItems in one call per tree. Each root stores its page or file number in Qt::UserRole + 1 and gets ShowIndicator when it has children. fillBranch is connected to itemExpanded on both trees.

I am not pre-building hidden children, because that keeps the full cost. Lazy filling is what makes this fast. The edge cases are these. A branch must be filled only once, even if it is collapsed and opened again. A page with no files and no externals should show no indicator. The header comment needs the new behaviour, and the header needs a QTreeWidgetItem forward declaration. Tests need to open a branch before reading its children, and they should check that children appear once and that childless pages like c have none.